The batched delay kernel should be allowed to defer the band split and tape write of a block's last samples to the next block, where they hide behind that block's first chunks. Comparisons and kernel switches still need the state brought fully up to date on demand, so the batched kernels stay bit-identical to the plain one.

Today the batched kernel finishes every sample inside the block, so the long band-splitter chain of the last chunks cannot overlap with anything. I want a run to end once its output is complete and carry the band split and tape write of its last two chunks in fastScratch. That leaves the tape, tapeWrite, the band splitter, the tape writer and the decimator's history behind the last sample processed. In this header I declare Settle() with a comment saying exactly which state lags and why. I also reword SelectKernel's comment, because switching kernels must first settle the kernel being left, or the plain kernel would read stale state. Settle dispatches through a per-kernel settle routine. The plain kernel leaves nothing behind. The carry is cleared in set-up and reset so nothing stale from an earlier stream is carried forward.

An alternative is to flush at the end of every block. That throws away the overlap, which is the whole point of deferring, so I settle only on demand. Mix now addresses gains, input and output relative to the run's first sample, since a block starts with carried samples that have none of these. For tests, ExpectSameState should call Settle on the batched machine before comparing. State should be compared only after some blocks, so most blocks begin with a carry. An occasional detour through the plain kernel and back, plus a gate restart, should keep the outputs and the settled state bit-identical.